Mailing lists saved as CSV by a spreadsheet double any quote inside a cell, as in "Bo ""B"" Berg". Today such a row is split wrongly, so later values shift and mail can go to the wrong field. A doubled quote inside quotes should be read as one literal quote, keeping every value in its own column.

SplitCommaLine now treats any quote inside a quoted value as the closing quote. It appends the text so far, hands the value to the sink, and swallows the next character, normally the comma. So "a""b",c gives a, then b,c: the doubled quote closes the value, and its second quote is eaten. The comment even says a doubled quote is no escape. That is the cause of the shifted rows. I handle it inside the inQuotes branch. When the next character is also a quote, I append up to and including the first quote, step past the second, and move valueStart past both. The value stays open. This reuses the existing collected/valueStart bookkeeping instead of adding a second scan.

Edge cases: "" at the start is still an empty value, because the first quote there is not inside quotes. """" gives a lone quote. "a""" gives a". An unclosed "x"",y runs to the line end. A quote after unquoted text still opens quotes, and the lone-quote rule of skipping the next character stays. The streaming field count used for headers probably needs the same rule, checked across a window boundary. Tests should cover these splits, the bounded-split agreement, and a full send.